Several mail source files each carry their own small copies of ASCII upper-casing, lower-casing and whitespace-trimming helpers, and the mail date parser is one of them. These copies differ slightly in signature and behaviour, and they are easy to let drift apart. The mail code should use one shared set of text helpers from the toolkit core, with date parsing keeping its current results.

In the date parser, `Up` maps 'a'..'z' to upper case and leaves every other byte alone, and `Upper` takes a `string_view` and applies it to a copy. `ParseMailDate` uses this to upper-case each alphabetic word before checking it against "AM"/"PM", zone names and months, and to upper-case each `Months[M]` entry before `W.compare(0, 3, ...)`. The MIME parser, MIME words and provider files have near-identical private `Upper`, `Lower`, `Trim` and `TrimView` helpers. I will drop the local pair here, include `toolkit/core/TextUtils.h`, and call `UpperCase` from it.

`UpperCase` has to accept a `string_view` and `Months[M]` the way `Upper` did, and it has to stay ASCII-only. If it goes through `std::toupper`, bytes above 0x7F could change under some locales, so I still need to check how it is written. The provider file trims only " \t\r\n", while the other files trim every byte <= ' '. That is probably why it moves to a separate `TrimSpace` and not the shared `Trim`, and I will keep those two apart. A test should pin down mixed-case month words such as "jan" and "JANUARY", lower-case "am"/"pm", and lower-case zone names, all giving the same `time_t` as before.